When a channel file is imported, or rows are typed in, any frequency outside the Frequency Range or off the channel step is quietly clamped or snapped, just as typing it into a cell would do. The user is never told, so a typed 4490 can become 470.00000 unnoticed. Such imports should say which lines and columns changed, showing what was typed and what it became, without flooding the message when many lines change. Fault messages should also point to a line, a column number and a column title, and quote the offending text in each language.

Today `commitFrequencyCell` returns nothing. It scales, clamps and snaps the typed text through `committedFrequencyText` and writes the result, so a caller cannot tell whether the cell got what was typed. `typeChannelRow` returns only an optional `CellFault`. Its message is built from `CellFaultText` as header, quoted cell and reason, and `NoFrequency` puts the header in front. The column title is baked into the reason, and the line number is added later by the importer through its own `LineReason` and `LineColumnReason`. Nothing anywhere records a frequency that clamp or snap moved.

The commit function is the only place that knows whether the cell really takes the changed value, so I want it to return an optional change holding the field, the typed text and the new cell text. I'll compute the numeric value with `committedFrequency`, derive the text from it (empty for 0), and report a change when that value differs from `frequencyFromText(typed)`. Comparing numbers rather than texts means "462.0125" becoming "462.01250" counts as unchanged. The exception is Tx Freq typed while Rx Freq is empty: that cell stays empty, so telling "became" would be false. Typed text that deletes the channel, like "nan" or "-462", probably parses to 0 and commits to 0, so it stays untold. I still need to check what `frequencyFromText` returns for those inputs. Working out the change in each caller would repeat the clamp rules and could drift from them.

`typeChannelRow` then has to return both a fault and the changes. A new `RowTyping` carries an optional fault, meaning the row is typed up to the cell before it, plus a list of changes. On a fault I break out of the loop instead of returning, so the changes already made in earlier cells are kept. Fault reasons now quote only the text ("\"%1\" is not a frequency: …"), and `NoFrequency` loses its header argument. The location moves into `lineFaultText`, which gives "line N, column C (title): reason". When the column is 0 or outside 1..`ChannelFieldCount`, it falls back to "line N: reason", which covers the channel number or the line as a whole. The importer's `LineReason` and `LineColumnReason` then belong here, and that importer has to switch to `lineFaultText`.

For reporting, `lineChangeText` covers a line of a file and `channelChangeText` covers a cell of the grid, both titled from `gridHeaderTexts` at field + 1. `listedLines` caps a list at `ListedLines` (20) and adds "... and N more". `frequencyChangesReport` puts the sentence explaining that typing's rules made these changes above the list. Every string gets English, simplified and traditional Chinese text, matching the existing `LocalisedText` entries.

Other code needs work too. The header has to declare `FrequencyChange`, `RowTyping` and the new functions. Every caller of `typeChannelRow` and `commitFrequencyCell` has to be updated, including the grid's in-place editor, which may want to show `channelChangeText`. I still need to find those call sites. The importer has to collect change lines and show the report.

Tests should add a "told" column to the frequency-commit data. Above-range, tiny-positive and snapped values are told. A kept 6.25 kHz grid value is not told, and neither are deletions like zero or negative. Tx Freq into an empty channel is not told. A row that faults after a clamped Rx Freq still returns that change. `lineFaultText` should be tested at column 0 and at a real column, and `listedLines` just past the cap of 20.